The paced board view is hard to follow and easy to break. Its playback state is spread over several booleans whose allowed combinations are nowhere stated. A redraw asked for during a playback survives only as a pending flag. The comment on redraw does not say that a redraw outside playback shows anything, and the view is handed a bare callback for presenting. I want a redraw to always show the board as the live game holds it and present it. During a playback, that redraw should happen once the playback is done. The playback's phases should be explicit, so that exposing the window, ticks and message boxes cannot leave it stuck or half drawn.

Today pacedview keeps its playback state in started_, inframe_ and inplay_, plus redrawpending_ for a redraw that arrives mid-playback. tick() returns early if inplay_ is set or the queue is empty. Otherwise it sets inplay_, calls beginplayback on the first tick, and works out how many frames are due from start_ and playbackframetime_. It then walks the queue, using inframe_ to decide whether a tile opens a new frame or continues one. Presenting goes through a std::function stored as present_, which execute() calls before raising a warning box. The old redraw comment only says it redraws from the live game, and says nothing about presenting.

Four booleans allow sixteen combinations, and only a few of them mean anything. So I am folding them into one stage enum: idle, recorded (queued and waiting for the first tick, which fixes start and pace), playing, and intick (a tick is running and may be holding a message up). record() moves to recorded when the queue was empty, and beginplayback() moves to playing. A tick that finds stage intick knows a message box is up and waits. I am not keeping redrawpending_. A redraw during a playback can instead queue an entry that, when executed, draws boardsnapshot::of(live_). That is why liveboardcall exists alongside boardcall. boardcall carries a snapshot taken at record time, while this entry reads the live game when it is played, so it lands in order after the frames already queued. I am also splitting out playframe(), which plays one frame's tiles up to its framecall, so tick() only decides how many frames are due. Whether that makes inframe_ unnecessary still needs checking against how tick() handles a frame whose end has not yet been recorded.

Presenting should come from the widget that owns the screen. So the constructor takes a presenter& rather than a closure, and execute() calls screen_.present() before a warning. MyForm now passes *area_, so boardarea probably has to provide present() through that interface. The form also has to pass its press and expose handlers to boardarea's constructor. The expose handler now calls the form's own redrawboard(), which still needs a look to confirm it goes through paced_.redraw().

Tests should use a fake presenter and a fake clock. They should check that a redraw while idle draws the live board and presents. A redraw during playback should draw the live board only after the last queued frame, reflecting changes made since it was asked for. A tick that arrives while a warning is up should do nothing, and the time the message was up should not be made up afterwards. The first tick after recording should set the start and pace, and the stage should return to idle when the queue drains.